The lookup and branch cards and the lookup search dialog look cramped and uneven. Grid columns do not fit what they hold, so codes and names get cut off, and rows loaded later while scrolling stay clipped. Short code, phone and counter boxes stretch across the whole form as if they held long text. Read-only boxes look just like editable ones. The grids should keep each column as wide as its contents, with the last one filling the leftover width. Short-code boxes should be only about as wide as their values. Shown-only values should look like something the user does not edit.

Right now each card sets up its own fields. The lookup card makes a Shown field read-only and unfocusable, and the branch card makes the member-number counter read-only. Neither changes the field's colour, so these boxes still look editable. Every line edit takes the full column width, and the DataSetGrid tables leave column widths alone. I want three small shared helpers in this UI helper file, next to EnterMovesFocus, so every card does these things the same way.

For the grids, a single resizeColumnsToContents at setup is not enough. The model probably fetches rows as the user scrolls, and a reset or edit can widen a cell, so I connect rowsInserted, modelReset and dataChanged. The handler queues the refit with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps the resize out of the model's own signal handling and lets a burst of signals finish first. Sizing columns to their contents seems to take the stretch off the last section, so I turn setStretchLastSection off and back on to make the last column fill the remaining width again. The connections use the grid as context, so they go away when the grid is destroyed.

For a narrow box, I set the maximum width to the width of that many 'W' characters plus a small margin, and I set the horizontal size policy to Maximum. Callers then need to add these boxes to the layout left-aligned, or they sit oddly in their cell. For a shown-only box, I paint Base with the Window colour. A test should check that the last column still stretches after a refit, that rows added later widen the columns, and that a shown-only box is read-only and cannot take focus.